The end-to-end tests can't check how the overview handles a window whose print comes back all black. A plain window should be retried and then get the notice, but a console window should have its single print taken as it is. The helper windows and the test fixture only offer an optional hung window, so this case can't be set up.

Today TestWindows::Open takes a bool withHung. When it is set, it appends "hung" to the helper's command line and counts one extra window. It then waits for top-level windows of the class "SorvaneTestWindow" belonging to the helper process. To test blank prints, I need the helper to paint its windows black, and for the console case to register them under "ConsoleWindowClass". Adding another bool for each option would bloat the signature, so I'm replacing withHung with a comma-separated options string that is passed straight through as the helper's third argument.

Open still bumps the count when "hung" is present. It also has to remember which class to poll for, so I'm keeping it in a className_ member, because the waiting loop would otherwise never find console-class windows. In the helper, the hung window's thread must use the same registered class. The two existing callers change from true to "hung". A new test opens a black plain window and a black console, then checks that the notice appears only on the plain window's tile.